There is no way to look back at or compare ESC parameter sets. Once a read, write, upgrade or restore changes the settings, the earlier values are gone. Users want every such moment kept as a snapshot. They want to list those snapshots and to put the parameters of any two sources side by side: a snapshot, a saved parameter file, or the ESC as it reads now. Parameters that differ should be marked. They also want to put a snapshot back. This should work in the settings page and through `tavix-cli esc history`, `esc diff` and `esc restore`.

Today the parameter-text layer only works from a page's state. PageValues lists the named values of an EscParamState, and ParamFileText writes that state as a file. ParseParamFile reads a file strictly against one series table and refuses files of another series or with unknown names. That strictness is right when applying settings, but it is wrong for comparing. A diff has to show a file of another series or version as it is, series and version lines included, rather than stop with an error. So I want a lenient reader, ParamFileValues. It skips blank and '#' lines and requires the heading as the first real line, returning nothing otherwise. It then takes every "Name: value" line and skips lines without a colon.

Snapshots and the device give raw blocks, not page state. I plan to add BlockValues and a ParamFileText overload taking EscBlockValues. Both build a throwaway EscParamState through ShowValues, so a block shows exactly as a page that read it would show it, and saves the same way. Values from a file have no separate unit, while page values do. ShownValue joins value and unit only when both are non-empty, so "640 uS" compares equal whichever side it comes from.

DiffParams keeps the order of `a`, then appends names found only in `b`. Names match with SameName, which ignores blanks and case. Each entry of `b` is matched at most once, so duplicate names pair up in order. A side that lacks a parameter gets an empty string; an entry only in `b` always counts as differing, and one only in `a` differs unless its own value is empty too.

kMsgTemperatureOffsetRange probably moves into the shared messages header, which is why this file needs that include. The CLI's OffsetName probably has to move somewhere shared as well, so that restore can report bytes that did not take. That needs checking.

Tests should cover the diff ordering, name matching, joining of units, rejection of a file without the heading, and BlockValues agreeing with PageValues for the same block.